The test sources do not follow one consistent layout. Braced initializers are written tightly in some places, such as `QList<WId>{wid(*c)}` or `{{key, value}}`, and spaced in others. Short constructors are spread over several lines, and each test file orders its includes in its own way. The tests for the window controller and the other components should match the project's automatic formatter exactly. Then running the formatter over them changes nothing, and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The controller test is correct, but its layout does not match what the formatter produces. Brace lists are written without inner spaces: `QList<WId>{wid(*c)}`, `windowing.others = {topPanel}`, and the nested preference pairs in `defaults.values`. The fixture constructor, which only assigns `windowing.root` from the primary screen's size, takes four lines. The include block lists `ui/windows/PelluxWindowController.h` alphabetically among the others instead of first. None of this affects behaviour, but every run of the formatter would rewrite these spots, and that noise ends up in unrelated changes.

The cause is that the style rules and the existing text have drifted apart. The rules want spaces inside braced initializer lists. They want short function bodies on one line when they fit. They want the header under test at the top of the include block, ahead of the sorted rest. I plan to run the formatter over the test sources rather than edit each place by hand. Editing by hand would risk missing a case and would not keep the files stable. Running the tool guarantees the result is whatever the tool would produce anyway. For the controller test, that means the `PelluxWindowController.h` include moves to the top and the constructor becomes a single line. Each braced list also gains inner spaces, for example `{ { PreferenceKeys::position, "top" } }` and `QList<WId> { wid(*c) }`.

The same pass touches the sibling test files, because their drift is the same kind. In the preferences test, the `PreferencesStore.h` include goes first. The long range-for over feature getters is rewrapped, and the `folder` JSON object splits across two lines. In the taskbar icon tests, `WindowId{1}`-style initializers gain spaces. In the app icon view test, a lambda assignment is broken after the variable name with the `=` leading the continuation line, and a constructor call's arguments move to their own line. I only intend whitespace and ordering to change there too.

The main risk to watch is include reordering. Moving the header under test to the front could expose a header that is not self-contained, and the build would fail. That is actually useful, since it proves the header compiles alone. I need to confirm each moved header still compiles first. The other risk is a reflow that changes meaning, but brace spacing and line breaks cannot change what C++ parses here. Extra parentheses around `QList<QColor> { Qt::red, Qt::green }` inside `EXPECT_EQ` stay in place, because the macros need them around commas.

No new test is called for. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files leaves them untouched.